The format tests check two things apart: that each kind of record parses into the right image, and what format a file name maps to. The second check goes through an internal name-to-format helper, not through the loader that callers use. So nothing proves that a file named .s19, .mot, .ihx or .bin actually reaches the right parser and yields the expected 32 KiB image. I want one test that sends the same content through `parse` under every accepted name. It should cover raw padding and cutting, and the refusal of content that does not match its name.

Right now `everyRecordType` builds one Intel HEX text and one S-record text. Both cover every record type, including an extended segment address, start addresses and the S5/S6 counts. It checks them directly against `parseIntelHex` and `parseSRecord`, and loops over S7, S8 and S9 terminators. A separate `chosenByExtensionConfirmedByContent` asks `formatOf` what each name maps to. It then makes a few `parse` calls for refusals and for raw padding and cutting. These two halves never meet. The name table and the parser calls inside `parse` could disagree, and both tests would still pass.

The loader that callers use is `parse(name, text)`, so the test should drive that. Checking `formatOf` separately is mostly a check on how the code is built, not on what it does. If I test through `parse` only, `formatOf` can probably be made internal or dropped without touching the tests. I still have to check whether any other code calls it. I keep `refusals_data` and its test as they are, still calling `parseIntelHex` and `parseSRecord` directly. Exact error texts belong at that level.

So I fold the extension check into the record-type test and rename it `everyRecordTypeWhateverTheNameSays`. The HEX and S-record texts stay as they are. I build them first and the expected image after, since each table entry needs all three. The table holds a name, the text and the image I expect. Names with .HEX and .ihx get the hex text. The .s19 name gets the S-record text ending in an S7 record, .S28 gets an S8 ending, and .s37, .srec and .mot get the `S9` constant. That keeps all three terminator kinds covered, as the old loop did, while each one also goes through a different extension. The upper-case extensions keep the case-insensitive matching covered.

For raw images I want both sides of the size limit. A short raw file, built as the first 0x11 bytes of the expected image plus a stray 0x99, must come back padded with 0xFF to 32768 bytes. It is not taken as record text, even though .bin sits next to real formats. A file named just "hex", with no dot, must be raw too. Its text is the full expected image plus "past the chip", and it must come back cut to exactly the expected image. That replaces the old 40000-byte cut case and the `formatOf("hex")` check, and it catches a name match that looks for the substring rather than a real extension.

For refusals I keep three cases in one check: S-record text under a .hex name, Intel HEX text under a .s19 name, and empty text under .hex. Each must not be `ok()`. The old versions sent a single S1 line or the bare EOF record. Sending full, valid files of the wrong kind is stricter. It shows that a file's name is binding and content is never used to guess the format.

In the loop I compare images with `QVERIFY2(... == image, name)`, not `QCOMPARE`. A byte-array diff of 32 KiB would be unreadable, and the file name tells me which entry failed. A wrongly chosen parser gives an empty or different image, so comparing the image alone is enough there. The `ok()` cases are kept for the wrong-content refusals.